When a run log with damaged lines is reloaded, the window counts every line as sent: with two good replies and three unreadable lines it shows 5 sent and 2 received, so the summary reports losses that never happened. A damaged line is not known to be a loss. It should keep its row but count in no figure, both on screen and in the text export, matching the command-line export and report.

Today, after the reload in ADamagedLogIsReportedOnceAndNeverShownAsReplies, the window has 5 rows. Rows 2 to 4 correctly show no "ok", but the sent figure in sIP4[0] is 5 while received is 2. That probably makes the lost count and loss rate come out as three lost lines. The statistics seem to be counting rows rather than records that were actually read. The command-line export and report are meant to give damaged lines their rows while leaving them out of every figure, so the window disagrees with them on the same log. I could drop the damaged lines, but that would renumber the rows and hide that anything was there. So I keep the rows and only leave those entries out of sent, received, lost and the averages.

The one-time damage report has to stay as it is. The window and the text export probably build their summaries on separate paths, so I need to check both. The test should pin sent 2, received 2, lost 0 and "0.00 %" on screen. It should then export to TEXT and check for the exact Sent/Received/Lost/Loss Rate block with CRLF endings, and confirm that a "5. " row still appears so every line keeps its row.